The archive reader process allocates and frees the same large buffers over and over, such as a decoder's window and each entry's bytes. Each time, the freed memory goes back to the system and is faulted in again page by page, which makes reading archives slow. Freed memory should be kept and reused, with what the process can hold still bounded by its existing confinement.

On glibc, allocations above the mmap threshold are served by mmap and unmapped when freed. Free memory at the top of the heap is also trimmed once it passes the trim threshold. The reader frees a decompressor window or an entry buffer and then allocates one of similar size for the next entry, so it keeps paying for fresh page faults. I can raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB with mallopt, so these buffers come from the heap and stay there. I prefer that to a pooling allocator threaded through libarchive and the decoders, because one call at process start covers every allocation path. The limit on what the process may hold comes from its confinement, not from the allocator returning memory.

The call only makes sense where glibc is present, so I guard both the malloc.h include and the body with __GLIBC__. Other Unix C libraries get an empty body, and the Windows branch gets a stub next to the zv_bound_cpu_from_now one. The header needs a declaration and a comment saying the function is for the reader process. I still need to check where the reader process starts so the call goes there and not into the interface process. A test can show that repeated archive reads give the same results, and it can measure the page-fault count before and after.